The simulation runner lets tests drive a node's mesh traffic and read its stats. It cannot start a node as Friend or Low Power Node, manage an LPN's subscription list, read friendship state, or trigger IV Update or Key Refresh. Friendship scenarios therefore cannot be tested in simulation.

Today the Runner class passes a few per-node calls (access_send, mesh_stats and others) through to the node's sim_node_api_t function table. Each wrapper first syncs the node and then refreshes its due time. The node ABI is gaining friendship, IV Update and Key Refresh entry points, and the version goes to 4. The Runner should wrap each of these the same way. Tests then talk to the Runner only, never to raw function pointers.

I keep the existing convention: a node that is not running returns -1, and iv_update, which returns nothing, simply does nothing. The friendship() getter is a read. It should not sync or call update_due. It checks the node index and the started flag, and otherwise returns a zeroed sim_friendship_t. lpn_sub_list takes a vector, and the ABI takes its size as a uint8_t count, so very long lists would be cut off. Tests should pin down that each call reaches the node, that the state read back matches, and that an unstarted node gets -1.